Every test that needs a concrete viewport currently spells out its own full set of empty overrides for the abstract viewport interface. The viewport base-class tests carry one such class, and the recording viewport in the core tests carries another, stubbing out text, fonts, gradients, fades and the reserved slots that it never uses. When the interface gains or changes a pure virtual method, every one of these copies has to be edited in step. I want a single shared do-nothing viewport that tests can use directly or subclass. Existing test behaviour should stay the same.

Right now the viewport test file defines a local BareViewport in an anonymous namespace. It overrides every pure virtual of ORV_viewportBase with an empty body or a fixed return: open returns true, lock returns 0, registerTexture returns true, createFont returns -1 and textWidth returns 0. The configure tests and the constructor test instantiate this class only to get something concrete. The RecordingViewport in the core tests repeats most of the same stubs next to the few methods it actually records.

So the duplication comes from the interface's many pure virtual methods. I could give ORV_viewportBase default implementations, but that would loosen the production contract just for tests, and a real backend could then quietly forget to implement a method. A test-only header, null_viewport.h, that provides NullViewport keeps the interface strict and leaves one place to update. The stubs should return exactly what BareViewport returns today, so the configure and key-table tests see no difference. RecordingViewport is then derived from NullViewport instead of ORV_viewportBase. It drops its copies of open, lock, unlock, flip, close, pollEvents, the gradient fills, fade, the reserved slots and the font and text calls. It keeps its own overrides for putPixelValue, putPixel, putPixelRGB, clear, beginFrame, endFrame, the texture registration calls, drawSampleBlock, drawImage and setBlendMode. Because those are still marked override, they must be virtual in NullViewport. That is automatic, since they override base virtuals, but NullViewport must not mark them final.

In this file the change is small. I include null_viewport.h, delete the BareViewport class, and construct NullViewport in the three places that used BareViewport. The file still includes display/viewport.h directly, because it uses things like keyDown, keyPressCount and ToPixelValue's subject, not just the class. PixelCase stays in the anonymous namespace. The new header needs to sit on the test include path, and probably goes in the test directory next to these files.

I am not adding new tests. The existing ones already check the behaviour I care about: configure sets width, height and fullScreen and builds grid directions that span the view plane, the vertical extent follows viewScale, and the base constructor zeroes keyDown and keyPressCount. Those tests should pass unchanged through NullViewport. The RecordingViewport-based core tests confirm that the inherited no-ops don't disturb what they record.